A work packaged as a ZIP can now be named on the command line, but the archive fuzz harness only covers the embedded-resource path and archives the catalog carries. Nothing checks what happens when arbitrary bytes arrive through the command-line route. The harness needs to cover that route too. For any input, such a ZIP must either be refused with a non-empty, single-line reason, or yield a text plus pictures whose names are plain (no path separators) and distinct, with the work capped in total size. Malformed or hostile archives should never produce confusing errors or pictures that collide or point into directories.

Today the harness feeds the fuzzed archive bytes to zip_decode_bytes directly. It also builds a Catalog with one embedded work plus a CatalogWork whose archive is a shared copy of the same bytes. It then requires zip_decode to return the same status and leave the same ssout as the direct call. The command-line ZIP reader, ReadWorkZip from content/disk_work.h, is a separate entry point. It returns a text, a vector of WorkPicture and an error string rather than filling Streams, so it cannot join that equality check. Its contract has to be stated as properties instead. CatalogWork also gains a sixth member, probably a pointer, so the aggregate initializer for the embedded work needs an extra nullptr. I also need <string> and the disk_work.h include.

On success I walk the pictures and require three things. No name contains '/' or '\\'. No two names are equal, which I check pairwise with a quadratic loop; the size cap limits how many pictures can come back, so that cost is acceptable. The summed png sizes do not exceed kMaxWorkBytes. The sum goes into a uint64_t so many large pictures cannot wrap it. The header comment speaks of 256 MB in all, but the assertion as written totals only picture bytes, not the text. Whether the text also has to count toward kMaxWorkBytes still needs a look against the reader before I describe the check as covering the whole work. On failure, err must be non-empty and contain no '\n', so the message stays a one-line reason for the user.

I update the file's header comment to state this contract for ReadWorkZip. Edge cases the fuzzer should reach include duplicate entry names, names carrying directory prefixes or backslashes, empty archives, and oversized declared sizes. Each of them must end in one of the two outcomes above.